The result pages (PlotSSEDataPage, ProbeNetworkPage, SaveResultsPage, CompareRunsPage) each keep a separate ResultDialogs layer next to the page's own dialogs. Their headers depend on the reports folder for printing support. TestDAMPage has to include every result page's header just to learn its name. The aim is one dialog path per page, printing support placed with the page framework, and page names that can be used without including the pages.

Right now PlotSSEDataPage owns a pageDialogs_ made from Dialog() and keeps a raw dialogs_ pointer to it. SetDialogs can point dialogs_ somewhere else, so tests can answer the prompts. OpenDefaultPrinter takes that ResultDialogs, and the print-failure message goes through dialogs_->Message. That means two dialog routes exist per page, and the header includes both reports/ResultDialogs.h and reports/PagePrinter.h. Since the page already has Dialog(), I'm removing SetDialogs, pageDialogs_ and dialogs_. The printer source then calls OpenDefaultPrinter(Dialog(), ...), which now takes Dialogs&, and the failure text goes through Dialog().MsgBox. Tests will have to stub through the page's Dialog() rather than SetDialogs, and that is worth checking in the test code.

PagePrinter moves under pages/framework/printing. kName now comes from page_names::kPlotSSEData, so TestDAMPage can open pages by name without including each page header. The names have to match the old strings ("PlotSSEdata", with its odd casing, "ProbeNetwork", "SaveResults", "LookInside"), or any lookup by name breaks. A test should open each page through TestDAMPage and check that a failed print shows the message.